The table-fill benchmark source does not match what the project's formatter now produces. The column headings array and the item construction inside the QTableWidget fill loop are wrapped differently from the formatter's output. A format check would flag the file, and unrelated edits would pick up stray whitespace noise. The file should match the formatter's output, with no change in behaviour.

The file declares Headings as a fixed array of Cols C strings, hand-aligned in four rows of up to five. BM_QTableWidgetFill builds each QTableWidgetItem from QString::fromLatin1 with the text's data and size, with the arguments broken across lines under the open parenthesis. Neither layout is what the formatter produces now. Other files in the same sweep are being reflowed the same way, for example the createEditor declaration and the one-line Grid accessors, so this is probably one formatting pass over the tree rather than a code change.

I am taking the formatter's layout exactly and not hand-tuning it. That means seven headings per row after a break at the opening brace, and the fromLatin1 call kept whole on its own line under new QTableWidgetItem. Hand-aligning it again would just be undone by the next run. Every heading, its order and the count of nineteen must stay as they are. The call still passes data() and the static_cast<qsizetype> of size(). The check is that the benchmark builds, fills the same cells with the same text, and that running the formatter over the file leaves it unchanged.